In the main window, the menu entries for the 3D rocking-curve view and for saving data do nothing when chosen. Both should open their window, so users can reach these features from the menu like every other entry.

Right now MainWindow::showRockCurve3D and MainWindow::showSaveDataWindow have empty bodies. Their menu actions are probably still connected to them, so triggering them silently does nothing. Other entries behave differently: showROCwindow calls showAndRefresh on a window it keeps, and showPicoWindow shows the picoammeters member. I could follow that pattern and keep a single member instance for each new window. The simpler choice is to create a new WindowRocking3D or WindowSaveData each time, parented to the main window, and show it without making it modal. Several save dialogs or 3D views can then be open at once, and I need no new state on MainWindow.

Parenting to this ties each window's lifetime to the main window. Closing one only hides it, so instances build up until the main window goes away. That is acceptable for now. I still need to include both headers.

The test should trigger action_Save_Data twice and check for exactly two WindowSaveData children. Each should be parented to the main window, visible and non-modal, and both should still exist after one is closed. The 3D view needs OpenGL, so its entry is probably better checked in a test that runs where OpenGL is available.